When the delay's low-pass tails fade to denormal levels, they are flushed to zero only at the end of each render call. Where that happens depends on how the host splits buffers, so the same input rendered with different block sizes gives slightly different output. The flush should land at the same frames however the blocks are cut.

Today SplitDelay_c::render flushes the filter states after the ModGrid::forEach loop. For one strand it copies low1 and low2 through flushTinyPair into lowOut[0] and lowSlope[0]. For several strands it flushes each lowOut and lowSlope entry. That end-of-block point is set by the host's buffer size, not by the signal. So a tail below the floor becomes zero at a frame that moves when the blocks are cut differently, and the output stops matching across block sizes. Step boundaries are tied to the mod phase, not to the block, and the forEach callback already reports them through `starts`.

My plan is to flush at the start of each step. I flush low1 and low2 there, plus every strand's lowOut and lowSlope when strands > 1. Then at the end of the block I store the raw values with no flush. I keep the flush in the same place for the multi-strand states too, so both paths behave alike. The GloFil2 filter gets the same treatment.

A test should render one input with several block sizes and check that the results are identical. That includes a long decaying tail that crosses the denormal floor.